When the launcher is killed partway through its work, it leaves debris in its data folder. An agent download that was cut short stays in the staging area for good, because that version may never be offered again. Interrupted atomic writes of the secret and of the tunnel state leave their hidden temporaries behind. The next launcher should clear this debris once it holds the data folder, before pairing or anything else runs. Everything else must stay untouched: the installed agent, the credentials, the tunnel state, and files that only look similar. Clearing must not produce any log noise.

Today the launcher takes the data folder and goes straight on to pairing. Nothing ever removes a half-finished staging folder under the agent directory, or the dot-prefixed temporaries that atomic writes of the secret and the tunnel state leave when they are interrupted. These pile up across crashes. A staged version that is never offered again sits on disk forever. On the launcher side I'm adding a cleanup step next to forgetPaired. It removes the whole staging directory under the agent folder, then scans the top of the data folder for names that start with the secret or tunnel-state temporary prefixes and unlinks them. It keeps the first error and does not stop at it.

It has to run after the folder is held, because before that the path may be a link we refuse to use. It also has to run before the paired phase, since no download can be in flight by then. That is why wiping staging outright is acceptable instead of trying to resume it. The key hand-off temporaries of the tunnel task are left to that task. A directory whose name matches a prefix is nobody's temporary, so the unlink is for files only, and EISDIR and ENOENT are tolerated. A missing data folder is not an error.

I still need to check where program calls this in its start path and how it reports a failure. Probably it logs and carries on. This test does not pin that down, but a successful cleanup must log nothing.

The program test pins down the observable contract. It builds a real temporary folder with a staging version and a staged file, two matching temporaries, and a set of things that must survive. Those include the current agent, device.cred, tunnel-state.json, a directory named with the secret prefix, a ".tskey-1" file, and a file that merely contains "secret" without the dot prefix. The ensurePaired hook is the first point after start where something runs, so it checks there that the debris is already gone and the keepers remain. The test then expects exactly one pairing attempt, an empty list of surprises, no log lines, and it removes the folder afterwards.